Replacing the whole map happens in four places in the document: a new document at startup, New with a chosen size, Open, and Resize. Each repeats the same bookkeeping by hand: the undo check, the stored size, the undo record, the modified mark and the view refresh. The copies have already drifted. The startup path skips the size check that New applies, and each path sets the stored size in its own way. I want all four to behave the same and agree on the stored size, the modified state and what Undo returns to, without any visible change in behaviour.

Right now, OnNewDocument and NewMap hold almost the same body. One difference is that OnNewDocument builds its white map without going through CheckSize. It also never writes m_width and m_height from the map; it relies on the values set just above. OnOpenDocument reads the size from the loaded bitmap. Resize builds its own white map, copies the old pixels at (0, 0), hands the old map whole to m_undo.KeepWhole, and keeps m_undoCheckCopy in step when m_undoCheck is on. Each path calls CheckUndo and UpdateAllViews itself. Any new whole-map operation would have to copy this pattern again and would probably drift.

The paths differ in only two ways. New and Open start a fresh history with OpenRecord and leave the document unmodified, because the map matches its file or has none yet. Resize is undone like a gesture and marks the document modified. I'll turn that difference into a small private enum with the values NewHistory and Undoable. One private routine takes the new bitmap and that enum. It runs CheckUndo, keeps the old map for undo when the change is undoable, stores the map, takes the size from the bitmap, opens a record for a new history, sets m_modified from the enum, and refreshes the views. A bare bool would read badly at the call sites, and the enum names the two kinds of history. The path and title stay with the callers. New clears them, Open sets them through SetPathName, and Resize leaves them alone, so they don't belong in the shared routine.

Building the white map is the second duplicate. NewMap and Resize both run CheckSize and then WhiteMap, and each has its own "not enough memory for the map" failure. I'll pull that into a static helper. It returns an empty bitmap and fills in the reason, so both callers just return false on IsNull. OnNewDocument then shrinks to setting the defaults and calling NewMap(m_width, m_height). That also puts it through the size check. The width and height it passes are either the defaults or sizes accepted earlier, so I expect it to pass, but I should confirm that nothing else can leave m_width or m_height outside the accepted range.

The order of steps shifts a little. In Open, SetPathName now runs before CheckUndo and before the map is swapped. In NewMap the path and title are cleared before the swap. In Resize the old pixels are copied into the new map before CheckUndo runs. I need to check that CheckUndo only verifies the undo state and doesn't change m_bitmap. I also need to check that SetPathName doesn't refresh views or read the map size while the old map is still in place. Both are probably harmless, but they need a look.

Taking the size from the bitmap instead of the arguments should give the same numbers, since WhiteMap builds exactly width by height. It also removes any way for the stored size and the real map to disagree. The header comment on OpenRecord already says a new record follows New and Open, which stays true.

Tests should pin down each path. After New and after Open, the size matches the map, the document is unmodified, and Undo returns to that map and goes no further. After Resize, the document is modified and Undo restores the old size and pixels. A refused size or a failed allocation in either New or Resize must leave the map, its size and its history untouched and report the reason. Startup with the default size must still succeed.